The special treatment of missing values in the design form is being withdrawn. Today a result field showing a NaN or unrepresentable value displays a "－" mark, an input field shows it as empty, and when the form is read back, fields the calculation fills quietly ignore text that is not a number. The form should go back to plain, uniform display and reading, and the test suite must no longer require the old mark and skipping behaviour.

Two tests pin the behaviour being dropped. MissingValuesInResultAndInputFields checks that designFieldTexts shows "－" for a NaN springRate, load1 and initialTension when they are computed, and "" for input fields such as length1, an infinite hookAngle or a totalTurns near the largest double. It also flips the mode to kLoadsGiven and checks that coilDiameterDisplay gives empty text for a NaN meanDiameter. In the input tests, FieldsTheCalculationFillsNeverStopTheReading checks that a "－" in the initial tension or load fields keeps the design's value, while the same text in a user-filled field raises DesignInputError naming Load1. Once the production side stops distinguishing computed from user-filled fields in this way, both tests describe behaviour that no longer exists, so I remove them rather than rewrite them to assert the opposite.

Nothing else in the field-text test file uses std::numeric_limits, so the <limits> include goes with the test. The remaining tests stay as they are: the fifteen- and four-digit formatting test, and AnEmptyFieldIsAConversionErrorToo, which still expects "'' は浮動小数点数ではありません". I still need to check that the display and reading code no longer produce or tolerate the mark. I also need to confirm that no other test or caller depends on the computed-field skipping, for example the autoInitialTension path, so the suite stays consistent.